Showing a clip of a sprite that has no visible texel in it, such as a blank glyph from the font strip or a gap in the scroll text, still goes through the full display path. These displays draw nothing, so they should be skipped entirely. The pixels on screen must stay exactly as they are today.

Today `sprite_display` returns early only when the sprite lies fully off screen or `intensity <= 0`. Every other call goes on to compare texture and mode with the current batch, even when the clip is fully transparent. A scroller that draws one-pixel columns hits such clips often. There is a per-tile visibility map (`tiles`, 32 by 16), which probably lets empty tiles of larger sheets be left out. For a one-texel-wide column, though, a tile is far coarser than the clip. So I want an exact per-texel answer for low textures. In `mark_tiles` I build `column_rows` for textures up to 64 rows: one `uint64_t` per column, with bit r set when row r from the picture's top is visible. The pixel rows are stored bottom-up, so I index `height - 1 - y`. Taller textures keep an empty vector.

In `sprite_display` I OR together the columns from `clip_x` to `clip_x + clip_width` and mask with `clip_height` rows shifted by `clip_y`. A full-height clip needs its own branch, because shifting a 64-bit value by 64 is undefined. When there is no data, or `clip_height <= 0`, the function reports "not empty" and drawing goes ahead as before. I make the check before the batch texture/mode comparison. The test should mix in a sparse 300×40 sheet and a sparse 260×230 sheet, plus runs of adjacent one-pixel column clips like a scroller's. It then checks that the batched output still matches one quad per call.